The struct holding the whole result of one action is called `Run`. That bare name reads like a verb, and it clashes in spirit with `RunAction`, `RunRequest`, `RunResult` and the many local variables named `run`. It needs a clearer, more specific name so that signatures and fleet code read without ambiguity.

The header declares `struct Run`, which carries the outcome, the `RunResult`, the `SendRecord` and the rest, and `RunAction` returns it. Callers write lines like `const Run run = RunAction(...)` and `std::function<Run(RunRequest)>`. A type and a variable share one word there, and the type sits next to `RunResult` and `RunOutcome`, so it is easy to confuse what is what. I am renaming the type to `ActionRun`. That ties it to the action it records and leaves `run` free as a variable name. I am not renaming the function or the fields, because that would touch far more code for no real gain.

This is a pure rename with no change in behavior. Every use has to follow: the definition of `RunAction`, the watch loop, the fleet code (`Identify`, `StoredOutcome`, the `run` lambda, `PrinterResult::Line::run`), the front-end `SentLine`, `Report` and `Execute`, and the test that names `printset::Run`. The compiler will catch any use I miss. The existing tests only need the type name updated, and they should pass unchanged.